Some URLs parse, but their written form does not parse back to the same URL. "t://x@:" is accepted even though it has credentials and a port and no host. A special-scheme URL such as "file:x" gets a path without a leading slash. A host-less URL whose path begins with "//" is written out so that its first segment reads back as a host. Parsing and then writing a URL should always give text that parses to an equal URL.

In read_authority, userinfo is split off at the last '@', and anything after a colon goes to read_port. The host comes from read_host, which lets it be empty unless the scheme is special and not file. That lets "t://x@:" through: a username, a port marker, and an empty host. Url::text writes the userinfo and port only around a host, so that URL has no faithful written form. I will track whether userinfo was present and reject an empty host whenever there was userinfo or a colon. That fits the existing pattern of returning false for impossible authorities, and it is better than accepting the URL and losing the credentials on output.

For special schemes, parse_url now uses "/" for an empty rest and otherwise passes the rest to normalise_path as it stands, so "file:x" keeps a bare "x". I will root it by prefixing "/" when it lacks one, which keeps every byte. In Url::text, a URL without a host whose path starts with "//" prints as "scheme://…", and the first segment then reads back as a host. Rejecting such paths would refuse valid input, so instead I will emit "/." before the path when there is no host and the path starts with "//". I still need to confirm that normalise_path drops a leading "/." segment on re-parse, so the path comes back unchanged. Tests should check that "t://x@:", "t://x@" without a host and "t://:1" fail to parse. They should also check that "file:x" gives path "/x", and that a host-less "//a" path round-trips through text() to an equal URL.